The fake setup page and fake factory in this test file carry more code than they need. The page builds its "Open" and checkable "Choice" buttons in two near-identical blocks and routes both through a separate private dialog helper, and the factory registers its two setup pages in two separate statements. I want the fixture made shorter and easier to read while every test using it behaves the same: page 1 still shows both buttons, each opening its dialog through the server manager, and other pages still show only their label.

Today the fake page's constructor adds a label with its object name and returns early unless `identifier().pageId()` is 1. On page 1 it creates an "Open" button that opens a dialog named "FakeDialog", then a checkable "Choice" button that opens one named "Pressed". Both go through a private `openDialog`, which builds a `QDialog` parented to the page, sets its object name, and does a `QCOMPARE` that `serverManager()->executeQzelDialog` returns 0. The two button blocks differ only in label, checkability and dialog name, so the helper adds nothing beyond sharing three lines.

I plan to replace both blocks and the helper with one loop over a checkable flag taking 0 and 1. Each pass picks the label and dialog name from the flag, calls `setCheckable`, and connects `clicked` to a lambda that runs the dialog. I put the page-id test into the loop condition, so pages other than 1 run zero passes and keep only the label, just as the early return does. Order stays the same: "Open" first, then "Choice". The lambda has to capture the dialog name by value, because the loop's local is gone by the time the button is clicked. Using `QCOMPARE` inside a void lambda is fine, as it was inside the void helper, since a failure just returns. In `FakeFactory` I chain both `SetupPageProperty` entries onto `m_setupPages` with `<<`, which keeps them in the same order.

No behaviour should change, so I add no new test. The tests that click these buttons and check the dialog names should pass as they are, and I still need to confirm that they do.